The transfer progress bar is redrawn on every progress notification, which comes every 2 KB, and that redrawing takes about a sixth of a download's time. Progress should update about ten times a second instead, with a new transfer showing at once.

Today TTransferProgress::Show does its work on every call: it sets the format if that changed, sets the value, shows the bar and maintains the time-left label. TForm1::ShowProgress calls it for each progress event, and those arrive every 2 KB. setValue only repaints when the per-mille changes, but the work around it still adds up. I want a cheap check the caller makes first, so ShowProgress can return early. I put the throttle in the progress object rather than in the form because only that object knows when it last drew. I record the elapsed time of the last Show in a member: -1 initially and after Hide, and set on both paths through Show, including the path where the total is unknown and Show hides the bar.

The check is true when nothing has been drawn yet, when 100 ms or more have passed, or when the elapsed time is less than the last one. That last case means the clock restarted for a new transfer, which should draw at once. ShowProgress has to pass the same clock it shows with: FFolderClock.elapsed() while a folder transfers, otherwise Ftp1.TransferTime. A test should check that 50 ms after a Show the check is false, that it is true at 100 ms, and that it is true at 0 for a new transfer.